Today, when a split asks for a plot and the paper simply does not take a frame (an A4 paper with an A3 frame, with nothing else asked), every frame is reported as "not plotted" and the whole split ends in an error. That is no failure. Only frames whose plot actually fails should appear in the split's error. A rule that yields no plot should end quietly, with no message.

At the moment the window plot returns a reason string such as "the paper ... does not take the window of 420×297 mm" whenever the chosen paper cannot hold the window and no other rule applies. The split treats any non-empty return as a failed frame. It collects these into an error that begins with "3 of the frames of" and names each frame. So a settings choice that deliberately asks for nothing is reported as though it were a breakdown. I want the plot call to return an empty string in that case, writing no file and showing no message. A genuine failure must still return its reason and show it. Examples are a paper the plotter does not have, which gives "设置【纸张】出错: Letter", or a missing output folder, or an unreadable drawing. I prefer this to filtering the "does not take" text in the split, because matching on message text is brittle and the decision belongs where the plot is chosen.

The split test should then split a single sheet on A4 with an A3 frame. It should expect no throw, one child written, no plots and an empty message list. The part of the test with a missing plot folder should still expect the host's reason in the split's error.